Opening a mind map can hang the app or eat all memory. If the chosen path is a named pipe, a device, or a link to something like /dev/zero, reading never finishes or waits forever. A huge file on disk is also read into memory in full before anyone notices it cannot be a document. Opening should fail promptly with a clear message instead: one saying the path is not a regular file, and one saying the file is larger than any document can be, with the limit given in MiB.

Right now `MindMapDocument::readFile` works out `filePath`, which is either the path itself or the folder's document.json. It opens that with `QFile` and passes `file.readAll()` straight to `DocumentJson::decode`. Nothing checks what kind of file it is or how big it is. For a fifo, `readAll` waits for a writer that may never come. For /dev/zero, or a link to it, it keeps reading without end. I want two guards. The first comes before opening: if the path is neither a directory nor a regular file, report "it is not a regular file". I use `info.isFile()` because it follows symlinks, so a link to a regular file still opens but a link to a device does not. The folder case, where document.json is a pipe, probably already ends with "holds no document.json" from the earlier check. That is worth confirming with a test.

The second guard is a size bound, in a small helper that reads bounded. Checking `file.size()` up front rejects large regular files cheaply. That alone is not enough, though. A file can grow after the check, and some files report no size at all. So I read at most `maxDocumentBytes + 1` bytes and reject the file if I actually got more than the limit. Calling `readAll` and checking afterwards would already have allocated the memory. I also check `file.error()` after the read, so an I/O failure gets its own message instead of being decoded as truncated JSON. Both the size check and the read check share one "larger than N MiB" message, built from the constant shifted right by 20.

The tests should cover a symlink to /dev/zero and a fifo made with `mkfifo`, both expecting "it is not a regular file". They should also cover a folder whose document.json is a fifo, and a sparse file resized to one byte past the limit, expecting "it is larger than 1024 MiB".